When the catalogue (products, photos, delivery fees and the like) has a lot to send, a cycle can spend so long on it that the store's orders wait behind it. The catalogue's share of a cycle should be bounded by TEMPOLIMITE_CATALOGO, with leftover rows going first in the next cycle. Operators should be able to see, per catalogue stage in the metrics, how many rows the last cycle carried over.

Metrics already keeps per-stage gauges under `mutex_`. `Refused` stores a row count per stage, and `TextLocked` writes the refused family for a fixed list of three stages: clientes, pedidos and status do pedido. The catalogue stages are about to stop mid-send when their time is up, with `SendInBatches` returning how many rows it left. The cycle code reports that count through a new `Carried`, which sets a `carried_` slot the same way `Refused` does. The caller reports even when the count is 0, so the gauge goes back to zero after a cycle that finishes the stage, and `carried_` starts at zero.

For output, I add a gauge family that has one sample per stage whose `kStages` entry is marked `catalogue`, so only stages that can be cut appear. While I'm in there, I change the refused loop to read from the stage table too, keeping stages whose `waiting.kind` is non-empty, instead of a hand-kept list. I still need to check that this filter picks exactly the three stages the list named, so the refused output does not change. A test should set a carried count, read the text and find it under the right stage label. It should also check that a later zero clears it, that non-catalogue stages are absent from the new family, and that the refused samples are the same as before.